Menu and form handlers each catch exceptions locally and show the message, so error reporting is duplicated across the filters menu, file menu, export form and cluster editor. Slots are already connected through a guarded connection that reports failures and runs a restore step. The handlers should stop catching exceptions themselves and let that connection report failures and restore the screen, so errors are handled the same way everywhere.

Today FiltersMenu::RunFilter wraps the apply call in a try block. On a std::exception it calls ShowChecks to put the check marks back and then prompter_.Inform with the message. RemoveFilters1Click also catches and informs. The file menu, export form and cluster editor do the same thing. Elsewhere, slots connected through ConnectGuarded already report the exception through the prompter and can run a restore step. That makes these local catches redundant, and they also keep the failure from reaching the shared handling. I am removing the try/catch blocks and the exception include, so a failure now leaves the slot. The BusyCursor is a scoped object, so it should be gone before the message appears.

The check marks are the edge case. Qt has already toggled the item's mark, so after a failed apply the restore step has to call ShowChecks. I still need to check that the filter actions are connected with ConnectGuarded and a restore callback that does this. If they are not, the mark would stay wrong. I am updating the comment to say the restore step now does this job. A test should make apply throw and then confirm three things: the message is reported once, checked_ is unchanged, and the marks match the filter in force. A second test should make ShowAll throw during RemoveFilters1Click and confirm the message appears and ShowCurrentSystem is not called.